The benchmark programs each carry their own copy of the code that counts strokes in the current network and grows the standard benchmark network. There are two copies of the network-growing code and two copies of the stroke counter, and one copy's comment already calls it "the network of render_bench". If one copy changes, the benchmarks can quietly end up measuring different networks. These helpers should live in one place that every benchmark shares, and the networks the benchmarks grow should stay exactly the same.

Today each benchmark's anonymous namespace defines `StrokeCount`, which sums `fiber.strokes.size()` over `TheFiberCore()->fibers`, or `GrowNetwork`, or both. `GrowNetwork` sets `rule2.stemLength` to 0.9. It then walks the heart mesh polygons in steps of 1500 and skips those whose `regionIds` entry is 0. For each remaining polygon it pushes the start points returned by `StartPointsOnPolygon`, and after the loop it runs `command::kGoGrowth`. It reads the file-static `frame` pointer. The benchmarks already include `demo_program.h` for `StartOnDemoHeart`, so that header is the natural shared home. I don't want a new library target just for two small inline helpers.

In the header both functions become `inline`, because several translation units include it. `GrowNetwork` cannot use each benchmark's private `frame` global, so it takes the `CMainFrame` by reference and callers pass `*frame`. The header needs `app/CommandIds.h`, `app/Singletons.h` and `cli/StartPolygon.h`. The benchmarks that no longer call `StartPointsOnPolygon` directly can drop `cli/StartPolygon.h`. Call sites become `demo_program::StrokeCount()` and `demo_program::GrowNetwork(*frame)`. The body must stay identical: same step, same region filter, same stem length. Otherwise the benchmark numbers would shift. I should probably check that the build links each benchmark against whatever provides `StartPointsOnPolygon`. A useful check is that the stroke count each benchmark prints at startup matches what it printed before.